In the subordinate list, a task name too long for the work column is cut off at the column's very edge, so its text runs straight into the area text beside it. The work column should keep the same small gap before the next column that the name and figure columns already keep.

In DrawRow, each cell is shrunk by 4 pixels, clamped at zero, whenever gap is true, and gap is true only for columns before kWorkColumn. The work column therefore draws across its full width, and clipped task text meets the area column with no space. The fix is to extend gap up to kAreaColumn, so every column except the last, which has nothing after it, keeps the gap. The same clamp to zero still handles very narrow columns.

The catch is that the alignment was tied to gap. Column 0 and the non-gap columns were left-aligned, and the gap columns were right-aligned (align 2). If I only widen gap, the work column would suddenly become right-aligned, which is wrong for text. So I am separating the two: left-align column 0 and anything from kWorkColumn on, and right-align the figures in between. A test should paint a row with a long task name and check that the last few pixels of the work column stay background, and that the task text still starts at the column's left edge.